The trace tests capture output by redirecting file descriptor 1 into a file. That does not match how a program collects what the library traces through std::cout, and it leaves the program's stream formatting state untested. Tests, including the multithreaded trace interleaving test, should capture std::cout itself. The capture must be thread-safe and must expose where flushes happened.

Right now the concurrency test uses vttest::StdoutCapture. That class dup2's a temporary file onto descriptor 1, sets stdout fully buffered, and reads the file back through flushed() after flushing std::cout and stdout. This goes through the C stdio layer and a real file. It observes flush boundaries only indirectly, through reached(). It also never shows how the trace interacts with the program's own std::cout buffer and formatting.

I'll add a CoutCapture that swaps a mutex-guarded recording streambuf under std::cout. It saves the old rdbuf and the formatting state, and restores both on destruction. Its text() returns everything written, and flushes() returns the text length at each sync(). The lock matters for this test, because several threads insert into the trace at once. The count of '\n' and of each thread's letter must still come out exactly threadCount * lines and 10 * lines. In this file I only switch the type and call text(). The CPU-probe tests and the trace tests move the same way. StdoutCapture stays for descriptor-level output, with reached() dropped and flushed() renamed to text().